Multi-statement SQL scripts are cut into statements by our own text scanner before they run. That scanner is a second SQL grammar that has to track quotes, bracketed and backtick identifiers, comments and trigger bodies, and it can disagree with SQLite on where a statement ends. I want scripts to run exactly as SQLite itself reads them. A script run inside a caller's transaction must roll back with it. A script blocked by another connection's write lock must fail as a transient error that carries SQLite's busy code and names the statement that failed.

Today a script passes through SplitSqlScript before anything runs. It splits on semicolons except inside single-quoted strings with doubled quotes, double-quoted and bracketed or backtick identifiers, line and block comments, and CREATE TRIGGER … BEGIN … END bodies. Inside those bodies it must not be fooled by a CASE … END, by 'end;' in a string, or by a table named end_x. The current tests pin down exactly that list of statement strings. Each rule copies a piece of SQLite's tokenizer, and any case it misses becomes a silent misparse rather than an error.

One way out is to keep adding rules to the splitter until the next odd script turns up. I don't want that. SQLite already knows where a statement ends. If I prepare against the raw handle and walk the tail it gives back, each statement ends where SQLite's parser says it does. That means including sqlite3.h in the connection code. Once I read result codes straight from SQLite, the helpers that guessed them also become unnecessary: parsing nativeErrorCode into an int, matching "database is locked" in the message text, and the hand-copied constants for busy, locked and the rest. So the constants kStatementTextInErrors and kSqliteBusy through kSqliteProtocol, and the helpers statementExcerpt, nativeCode and textSaysBusy, can go. The error path still has to put the failing statement's text into the description, and I should check that everything still using these helpers is moved over.

There are edge cases the splitter used to hide. An empty script, or one made only of semicolons, whitespace and comments, makes SQLite prepare a null statement. That has to be skipped quietly, not treated as a failure, and the same goes for a trailing comment after the last real statement. Each statement must be stepped to completion and finalized before the tail is used, and it must also be finalized when a step fails, so that no open statement keeps the database locked.

Transactions matter because the script now runs on the raw handle, not through QSqlQuery. It has to be the same handle the Qt connection uses, so that a surrounding DbTransaction covers the script's CREATE and INSERT. After that transaction is destroyed without a commit, the table must be gone and InTransaction must report false. The script path must not begin or commit a transaction of its own while the caller holds one.

For locking, SQLITE_BUSY and SQLITE_LOCKED from a step have to become an AppError that isTransient reports as transient, with number 5 for busy. That result should respect the busy timeout set on the connection, so a second connection with a short SetBusyTimeoutMs gives up promptly. In the lock test the second connection is never explicitly opened before ExecuteScript; it probably relies on opening on demand, and I need to check that this holds on the new path.

The tests should stop comparing split strings and assert effects in a fresh temporary database, read back with Scalar and compared as strings. The cases are: an empty script and a comments-only script leave sqlite_master empty; a quoted 'a;b''c;' survives intact; a table and columns named with semicolons work; a temp trigger whose body holds 'end;' fires and logs both rows; and a trailing comment after CREATE INDEX is harmless. Further tests cover rollback inside a DbTransaction, and a write blocked by another connection's BeginImmediate failing as transient, with number 5 and the INSERT text in its description.